When a file begins with the cabinet signature but is shorter than the full header, the file listing says it is not a cabinet at all. It should instead report a damaged cabinet that is cut short. The damaged-cabinet message should also use "cut short" rather than "cut off", matching the tool's wording elsewhere.

Right now listFileTable reads the whole 36-byte header with readExactly and rejects the file with kNotACabinet if that read fails or the first four bytes are not "MSCF". So a truncated cabinet, one with a valid signature but fewer than 36 bytes, gets lumped in with unrelated files. The cutOff message exists, but it is only used after the header has been read. I'll first peek the first four bytes through WindowedFile::peek. If fewer than four arrive, or they aren't "MSCF", it's still kNotACabinet. Only then do I call readExactly for 36 bytes, and a failure there returns cutOff. I'm declaring the cutOff lambda before these checks so it can be used there, and I'm changing its wording to "cut short".

I still need to check that peek doesn't advance the read position, so readExactly still starts at offset zero. Tests should pin down four cases: an empty file, a file shorter than four bytes, a four-byte non-MSCF file (all of these give not-a-cabinet), and an "MSCF" file shorter than 36 bytes, which should give the cut-short message. Any existing tests or docs that match the old "cut off" text will need updating too.